The table code mixes two layers in one namespace. The data model (variables, cells, codings) lives beside routines that drive windows and dialogs: resetting the analysis dialogs, describing a group definition with a caption colour, fitting grid columns to the font, and reading, saving, opening or merging data files through the program. As a result, anything that only needs the table also pulls in the UI. I want the window-facing routines kept apart from the pure table model, with behaviour unchanged. The tests should call them from their new home.

Today this test file calls ResetAnalysisDialogs, ResetStatisticalDialogs, DescribeGroupDefinition, SaveDataFile, ReadDataFile, FitColumnsToNames and AutoSizeDataColumns unqualified. It also uses the GroupDefinitionCaption type unqualified. The file probably sits inside the table namespace, since VarLabels, ParseCoding and GroupDefinition are also written bare. Every one of those routines takes the whole frame::Program and works on windows, such as PatternDialog, RelationshipDialog and RecodeDialog, or on the frame's font size. So they belong to the UI layer, not to the table model.

I am moving them into a separate namespace, tablewindows. The obvious alternative is a nested namespace such as table::windows. That would let this file keep resolving the names by lookup, but it would blur the point of the split, because the data layer should not own a namespace that depends on dialogs. A sibling namespace makes every UI dependency show up at the call site. For the same reason, ParseCoding, GroupDefinition and the Var* column constants stay where they are. They are model-level and should not need the new qualifier, and this file keeps using them bare.

Other tests change with this one. ReadMergeFile, OpenDataFile and GroupKindDialog were reached as table::something elsewhere, and they become tablewindows:: too. Alongside the move, the "data unchanged" flag stops being a property of the main form. Tests that called f.Main().MarkDataUnchanged() and DataUnchanged() now ask the data table itself, through f.Data().MarkUnchanged() and Unchanged(). That makes sense: whether the data needs saving is a fact about the table, and the model should track it without the main window. The production callers of all these routines, and the headers that declare them, still need a look so that nothing keeps the old spellings. Menu handlers and the frame code that opens files are the likely places.

There are edge cases to keep in mind. The dirty flag must behave exactly as before across acceptance and runs. In the merge test, nothing changes before acceptance and the table becomes dirty after the accept button is clicked. In the pattern test, a run must not make Close ask to save. Save-then-read round trips must still keep labels that contain semicolons or slashes, and must keep the source variable at the table's limit of 1001 variable rows.

This file's tests should keep pinning down the same behaviour under the new names. ResetAnalysisDialogs refills the offered lists, greys the text variable and clears the chosen lists and the imputed-data file name. ResetStatisticalDialogs touches only the statistical dialogs and leaves the recode and pattern dialogs as they were. DescribeGroupDefinition gives the text and colour for each kind in both languages. FitColumnsToNames and AutoSizeDataColumns size columns at 7 pixels per character plus 4 at a 10-point font, AutoSizeDataColumns taking cells anywhere down the column into account.

Because this is a pure rename, I am not changing any expectations. If one of them fails after the move, that points to a behaviour slip and not to a test that needs updating. The only edits in the assertions are the qualifiers on the call sites.